When a command writes several output WAV files and one of them fails, the files before it are already in place. The user ends up with a partial set of outputs. The outputs of one command should be written all together or not at all, so a failed run leaves no mismatched leftovers.

Today writeAll loops over the made documents and calls WriteWaveFile on each one in turn. Each success is pushed onto r.written. At the first failure it returns failedStep, so every earlier file has already been written. The cause is that each file is committed on its own. I can't fix that inside the loop: removing already-written files after a failure would still clobber whatever stood at those paths before. So I'll hand all files and sounds to WriteWaveFiles, which puts every file in place or none.

WriteWaveFiles takes a single failed flag, not one per document. I'll OR the documents' Failed flags into it going in. On a failure with the flag set, I mark every document Failed, so the memory failure is reported through the documents. On success, r.written becomes the whole file list. The size-mismatch check stays as it is. A test should make the second of two writes fail and check that the first target is untouched.